Importing a COB-ID table from CSV reads the whole file into records before checking anything. A file with millions of short or empty lines can take gigabytes of memory, even though a table holds only `CobIdTable::RowCount` rows. The import should stop once a file has more rows than a table can take, and refuse it with "line N: more than 2048 rows; a table has 2048 rows". Empty lines should cost nothing. A full table must still import.

Right now `split` walks the text and pushes every record into `records`, including records whose fields are all blank. Only afterwards does `parse` walk those records, find the header and collect the rows. So memory grows with the number of lines, not with what can be imported. The file-size cap does not help much here: a file of tiny lines stays under it, yet the per-record overhead of a line such as "1,,,," multiplies. Counting rows in `parse` would come too late, because by then the memory is already spent. So the limit has to sit inside `split`.

In `split` I drop all-blank records with `allBlank` before pushing them, so runs of empty lines never grow the vector. When the count passes `RowCount + 1` (the header plus a full table), I record that last record's line in a new out-parameter `overflowLine`, pop it, and break. The vector then holds at most the header and `RowCount` rows, and a table of exactly `RowCount` rows still passes. `parse` declares the variable and passes it in. It reports the overflow only after the existing header checks, so an empty file still gets the "file is empty" message, and an error found in the kept rows probably still comes first. `parse` probably already skips blank records itself; that check is now harmless. The DBC importer needs the same guard, and it should also stop building a list of all its lines.

A test should feed a header, a thousand empty CRLF lines and a hundred thousand data rows. It should expect the error at line 1001 + 2049, and check that no rows come back. A matching DBC case should expect line 1000 + 2049.